When the offline runner's program ends inside the show, for example on running out of memory, the capture tool has no chance to act first. It leaves half-written videos, WAV or raw files, and a running encoder behind. A runner needs a callback just before the process exits so it can clean up or report. Writing a WAV file should also never leave a partial file behind.

Today the offline header gives runners a moment hook and a swap hook, but nothing runs when PlatformExitProcess ends the program. So when the program dies mid-show, for instance because an allocation fails under fault injection, the capture tool's outputs stay on disk in a half-finished state. I will declare OfflineSetExitHook, taking a callback that gets the user pointer and the exit code. PlatformExitProcess calls it on the thread that ends the program, before the process goes away. It is stored in the machine next to momentHook and momentUser. I prefer this over having runners install atexit handlers, because PlatformExitProcess may end the process in a way that skips them, and the hook needs the runner's own state passed through the user pointer.

The capture tool uses the hook to abandon the frame sink and remove the files it marked as unfinished. Alongside that, I am tightening the documented contract of OfflineAudioWriteWav: it returns false when the file cannot be written whole, and then no file of that name is left. PngWriteRgb gets the same promise. A test should force an exit mid-capture and check that no output files remain, and should also check that a failed WAV write leaves nothing on disk.